When a stored form names an event handler that does not exist, the same "find the method or throw EReadError 'Methode … nicht gefunden'" logic is written out twice. That happens for OnCreate and again for each control event. The wanted outcome is one place for this lookup, so the message and behaviour cannot drift apart.

Right now LoadStoredDescription reads the stored OnCreate text. If it is non-empty, it calls FindHandler, throws EReadError("Methode " + name + " nicht gefunden") when the result is empty, and otherwise invokes the handler with this. BindEvents repeats the same lookup-and-throw steps for every control's stored event name before passing the handler to Bind. The two copies are identical today, but any wording change or added context would have to be made twice. I'll pull this into a private member, RequireHandler(const std::string&), that returns the found THandler or throws. This matches the existing RequireComponent helper, which also has a "Require" name. The header needs the declaration and an explicit <string> include, since the signature now uses std::string.

Behaviour should stay exactly the same. Empty names are still skipped by the callers before lookup. Missing handlers still throw EReadError with the same text. OnCreate still runs after Loaded and BindEvents. A test should load a form whose OnCreate names an unknown method, and another where a control's event does, and check for EReadError with "Methode X nicht gefunden". It should also check that a valid OnCreate handler is still called.